The body limits check rejects a moving body whose Mass is 0 and reports it as outside the 1e-06 to 1e+06 range. In Bullet, mass 0 means an immovable body, and older scenes hold such bodies. Those scenes should load without a complaint.

Today rigidbody_problem checks the Mass range from 1e-6 to 1e6 on every body whose type is rigidbody_datas::move. A body with mass exactly 0 fails that check. For static bodies the Mass check is skipped already, so they are fine. The trouble is only moving bodies that carry mass 0, which Bullet treats as immovable and which older scenes may contain. I want to accept exactly 0 and keep the range for every other value. I will not lower the minimum to 0, because that would also let tiny values like 1e-30 through, and the test still expects those to be reported. NaN is not equal to 0, so it still goes to the range check. The velocity check on moving bodies stays as it is.

The header comment should say "Mass 0 or 1e-6..1e6 kg". In the test table I'll add a case for a moving body with mass 0 that expects an empty message. It goes next to the existing "mass 1e-30" case, which still expects the range message, and the "mass 0 on a static body" case.